Each camera stream in a grid is decoded into a full-size bitmap on every call, and the decoder cannot be tuned per stream. A wall of small tiles wastes memory, conversion time and CPU on pixels it never shows. The app should be able to choose, per decoder, a smaller bitmap size (or keep the picture's own), decode key frames only, and use more decoding threads. A call that produces no new picture because of these settings must stay quiet. The per-frame work of reaching the Android bitmap class should also shrink, since many streams decode at once.

Today the binding does a lot of work on every frame. For each new bitmap, `createArgbBitmap` looks up `android.graphics.Bitmap`, `Bitmap$Config`, the `ARGB_8888` field and `createBitmap`. `canReuse` calls `GetObjectClass` on the app's bitmap and resolves `isRecycled` and `isMutable` each time. Bitmaps are always the picture's own size, because `holdsPicture` compares the bitmap against the frame. `canConvertPicture` also does all the picture validation itself, including the once-per-decoder unsupported-format line through the decoder's `unsupportedFormatLogged` field. When `decode` returns null, the binding always logs "decode fail stop convertToBitmap".

The goal is a grid of many streams. For that, the app needs to set an output size, key-frames-only decoding, a thread count and whether frame threads are allowed, each per decoder handle. The real logic belongs in the decoder core (`setOutputSize`, `outputSizeFor`, `pictureToConvert`, `setKeyFramesOnly`, `setThreads`, `setFrameThreads`), so the binding only forwards through new static natives that ignore a zero handle. The bitmap it makes or reuses must now have the output size from `outputSizeFor`, not the picture's size. So `holdsPicture` becomes a size-based `holdsSize`, `canReuse` takes a width and height, and `convertYUVToBitmap` needs the decoder so it can ask for the box-scaled frame. If scaling fails, the conversion reports failure as if the converter had returned -1, so the bitmap is never handed back half-written.

With many decoders running, the per-frame class and method lookups are wasted work. I would resolve the Bitmap class, the `ARGB_8888` value and the three method IDs once, keep the class and value as global references, and have load call `qn::resolveBitmapInterface`. That load hook still needs checking in the entry point, along with a declaration the binding can see. The lookup commits only when every part is found. It clears any lookup exception and frees its local references either way. If the load could not resolve them, a later call repeats `FindClass` only so that the real exception reaches the Java caller, and then returns null. Without the class I can no longer rely on `GetMethodID` failing for a foreign object, so `canReuse` first checks `IsInstanceOf` against the cached class. Recycled is still asked before `AndroidBitmap_getInfo`.

Picture validation moves into the core as `checkPicture`, which returns a fault kind and reports a newly met unsupported format through an out flag. The binding maps each fault to the same lines it printed before. There is one ordering subtlety: the detail line with line sizes and dimensions was printed after the plane and stride checks but before `canConvert`. So the too-short-line-sizes fault has to fall through that log and only then fail. An oversized picture is still logged by the core, not the binding.

Key-frames-only mode makes null a normal result when a call only dropped units, or when, on key frames, it completed no packet. The "decode fail" line is therefore guarded by `lastCallWasSkipped()`, because otherwise a grid tile would flood the log. Thread changes take effect before the first chunk or at the next key frame in the core. The binding needs nothing more than forwarding for them. The Java class also needs the four matching native declarations; that part still needs a look.

Tests should run in a real JVM under -Xcheck:jni. With an output size set, the bitmap should have that size and its pixels should match an independent area-scaled conversion. A reusable bitmap of the output size should be reused, and one of the picture's size should not. Key-frames-only output should equal the key-frame pictures of a full decode, and skipped calls should return null without an exception. Pictures decoded with several threads should match the one-thread pictures. Every setting native should be callable without leaving an exception pending.